The test world can already flood the client with containers, NPC offers and chat, but nothing checks what happens when a server opens and closes trades in rapid succession. We need an end-to-end test in which the world sends a thousand player trades and then a thousand NPC trades, each message in its own frame. It should confirm that the client stays responsive, does not keep a lot of extra memory, and leaves the sidebar column showing the same widgets in the same places afterwards. A trade window opening should not permanently push the battle list, VIP list or skills out of the column.

The test world now understands "flood trades" and "flood npctrades". Each sends its messages one per frame, ends the burst with a Ping, and logs "flood ping answered after <ms> ms" once the client replies. The end-to-end suite has a measureFlood helper and a container flood measurement, but no test that drives these two floods or checks how the client holds up under them. I want one shared routine and two entry points. A normal test runs always and checks memory and the column. A DISABLED_ measurement variant also enforces response times, because timing on shared machines is too noisy to gate on every run.

The scenario matters because a trade window lands in the sidebar column, and the column may close widgets to make room. So I start the game through enterTheGame with a clientoptions.json written beforehand. It sets an 800 x 600 window at the origin and one sidebar whose open-widget order is battleList, vip, skills, with all three shown. I wait until sidebarWidgetsLeftOpen(0) reports exactly those three. I also wait until a narrow strip, three pixels wide, stops changing. The strip starts 176 pixels in from the right edge and runs the full height, so it captures where the frame edges stand whatever the widgets draw inside them. That strip is the baseline for "same widgets at the same places".

For each flood I say the command until the world echoes it. Then I check that input is still live: I sample the chat input line at the bottom-left, counting pixels with gray above 150 in the rows from height−22 to height−2 and left of width−200. The cursor blinks, so I take the maximum of four readings as the empty level. Then I type "WWWW" and time how long until the count exceeds that level by 40. Then I scan the world's new output lines with a regular expression for the ping report and parse the milliseconds. Afterwards I press backspace four times so the next round starts with an empty line. That is why QRegularExpression is needed.

Memory uses settledMemory before the first flood and after each flood. The retained resident growth must stay within 50 MB. I compare against the pre-flood figure, not the previous round, so growth across both floods counts. If memory never settles, the printout marks it "still changing" rather than failing on that alone.

For the column, I count sidebar log lines containing " closed" since the flood began. This is printed, not asserted, because a read that ends with a trade open can legitimately close a widget for room. What must hold is the end state. Within waitFor, the open widgets must again equal the three, and the frame-edge strip must match the baseline. On failure I attach the widget log and save a screenshot artifact. Screenshots are also saved for a missed letter and at the end, and the test leaves through the quit dialog.

The measurement variant sets CheckTimes. It then also expects the ping answer and the letter each within 2000 ms. Both variants print one summary line per flood with the ping time, letter time, closures and memory, so the disabled run doubles as a report.